Failures in the site writer and its neighbours all share one result type. Some failures have already printed why; others carry a reason the caller must still print. The signatures do not say which, so every caller has to know by heart whether to print something. Warnings are also spelled out by hand with a "warning: " prefix at each call. The status and message helpers live inside the site tool, though the labelling tools need the same ones. I want the kind of failure to be visible in each declaration, warnings worded one way everywhere, and shared message helpers, without changing what users see.

Today write_site and read_map return a plain Result. On failure they return Result::failure() with no text, because make_search_folder, write_text_files or the say calls in read_map have already printed the cause. read_grid_file does the opposite. It builds Result::failure(kNotRegular) and then prints read.message() itself. The two meanings share one type. Only the comments ("Fails after printing why") tell a reader which one applies, and SiteFile::close guesses by testing whether message() is empty. I mean to make the meaning part of the type. Result<Told> is for a failure that has already been reported, with Told{} as the failing value. Result<Reason> is for one that carries its message. A caller can then see from the declaration whether printing is its job. The ternary at the end of write_site has to turn a Told{} into the return type, and read_grid_file's mix of read_grid and Reason{kNotRegular} has to become Result<Reason> as well. The close paths in SiteFile and write_label_table keep printing closed.message(). SiteFile keeps its empty-message check, since I am not sure every close failure has text.

Each "warning: …" say call becomes warn with the prefix left out of the format string. That only holds if warn adds the same prefix. I need to confirm this in common/messages.h, because the printed text must not change. The say, warn and show_status helpers move out of labelsite/status_line.h into that common header, so every labelsite file changes its include. The labelcalc declarations, do_the_calcman, do_the_catman, merge_key_line, check_labelcalc_settings and label_map, switch to Result<Told> to match. Their definitions and callers will probably need the same edit.

Tests should check four things. Each warning still prints exactly as before, prefix included. A non-regular grid file still prints kNotRegular's text. A write_site failure comes back not ok without printing a second message. A successful run still returns ok.